The CPU section of the exception report still assumes a 32-bit process. It prints only EAX through EIP with eight hex digits each and dumps the stack as 4-byte words starting at ESP. On 64-bit targets the register values are cut short, R8 to R15 and RBP are missing, and stack words and addresses are wrong. The report should show the full 64-bit register set, laid out two per row, and a stack dump of 8-byte words from RSP. The memory dump beside it should stay aligned, so crash reports from 64-bit builds can be read correctly.

BuildCpuPart builds the register block from a small lambda that joins two names and two FormatHex8 values. It calls that lambda four times with the fixed pairs EAX/EDI, EBX/ESI, ECX/ESP and EDX/EIP. The dashed underline below the title is a hard-coded string. The stack/memory header relies on kMemoryColumn being 21, which only fits "SSSSSSSS: VVVVVVVV   ". Each dump row reads four bytes little-endian from StackBytes, prints Esp + row*4, and then a 16-byte memory row at the exception address. Every width in this function assumes 32-bit values. Now that RegisterContext carries Rax through R15, Rbp, Rsp and Rip as 64-bit fields, none of it fits.

I don't want to hand-write eight or nine pair calls. A table of register columns fixes the order and the pairing in one place: each entry holds a display name and a pointer to the RegisterContext member. The CPU part then walks that table two entries at a time. If the table has an odd count, the last row holds one register, so the loop must check i + 1 before adding the second column. Names differ in length ("R8" against "RAX" and "R10"), so each name is padded to three characters before the colon. That keeps both columns lined up. Values always print as 16 uppercase hex digits. A small Hex(value, digits) helper built on snprintf with "%0*llX" replaces FormatHex8 here. I can also use it for the two-digit memory bytes instead of the separate snprintf buffer.

The underline should follow the actual row width, taken from the first row, rather than a literal I would have to recount. The dump header follows the same idea. The stack column is 12 address digits, ": " and 16 value digits. The memory column is 12 address digits, ": ", sixteen " XX" groups, a space and 16 characters. I compute both widths from the constants, pad the stack title to the stack width plus the three-space gap, and draw the two dash runs to match. Twelve address digits covers the usual user-space addresses on 64-bit Linux without making every row very wide.

The stack dump now reads kStackWord = 8 bytes per row, so kStackBytes becomes 128 for 16 rows. The word is put together little-endian by walking the bytes from the highest index down and shifting left. Addresses step from Rsp by eight. The existing guard still applies: if StackBytes or MemoryBytes is short, the function returns the headers without rows. That guard now wants 128 stack bytes, so any producer that fills StackBytes has to capture that many. That code still needs a look.

Other code has to follow. RegisterContext and the column table live outside this function, and whatever fills the registers from the signal context must set the new fields. The fixed test data changes to designated initializers with Rsp, Rbp, R8, R12, R15 and Rip, and its stack buffer grows to 128 bytes.

The test should compare the whole CPU part against golden text. R15 set to all F's checks that no value is cut to fewer than 16 digits. R8 checks the name padding. Rsp at 0x7FFD1234FF80 checks the 12-digit stack addresses and the step of eight. The 128-byte stack pattern checks little-endian word assembly. The underline and header dashes should match the row widths exactly.